When a user switches the register to another account while an entry is still half typed in the new-transaction row, the register keeps showing the old account's rows, and the typed text carries over under the new account. Saving could then file it in the wrong account. Switching accounts should show the new account's own rows, with no leftover editor or typing.

Today RegisterScreen::setAccount changes m_accountId, tells the delegate about the new id and reloads the filter and rows. An editor that is still open holds the reload back, though. So the table keeps the previous account's rows, and the edit buffer keeps the half-typed payee. Both now sit under the new account's id, and a Ctrl+Return would commit that stale entry to the wrong account. The simplest fix is to close any open editor, discarding it (closeOpenEditor(false)), before the rest of setAccount runs. I only do this when the id really changes, so calling it again with the same account keeps the user's edit. Discarding instead of saving seems right. Silently committing a partial entry to the old account when the user navigated away would surprise them more than losing a few keystrokes.

The test should work through the screen. Add a checking account with one transaction and an empty savings account. Show checking, start typing a payee in the new row, and confirm an editor is open. Then call setAccount for savings. After that, no editor should be open, the list should have zero rows, and the buffer payee should be empty. Pressing Ctrl+Return should save nothing to savings, and checking should still have exactly its one transaction.